Results shown live on the network, with settings for on/off, port and host, need to reach the operator. Today the main window never starts them. When enabled, the address should appear in the status bar, and with a QR code in the information window. A port already in use must be reported in the status bar without ever delaying timing. The next OK in the settings dialog should retry it, and the texts should follow the chosen language.

In startUp the main window builds its parts, the language switch, the settings command and the information window, and then loads the language. Nothing serves live results from the live state, though. I give the window a LiveResults that reads m_live and writes to StatusBar1 and m_formInfo. It is held as a unique_ptr declared last, so the server goes away before the state it reads. I connect it to SettingsCommand::applied so every OK re-applies it, which also retries a busy port. LanguageSwitch needs a new languageApplied signal, emitted at the end of ApplyLanguage, so its strings follow the language. I connect both before LoadLanguage and call apply once afterwards. The texts are then already in the current language, and opening never blocks: a failure only shows in the status bar.

The test should hold a port with a QTcpServer and check that the tooltip names that port as unavailable. The status label must be visible while the info window's URL stays hidden, and the timer must still advance. After freeing the port and pressing OK, the address should end in the port number, the URL should match in the info window, and the QR code should carry a finder pattern. Unchecking the option should hide all three.